The conductor's slot in the scene table and its count of five segments are written down separately in several places: local constants, bare literals like scene_table[1] and "/ 5". If either changes, these copies can silently disagree. Each fact should be defined once and shared.

This file keeps its own fader_slot of 1 and fader_segments of 5. timeline_boundaries uses them to add the start of each segment after the first, from 1 up to but not including the count. Other code has its own copies. The benchmark reads scene_table[1] and divides by 5, another file declares fader_slot and outro_slot, and the fader keeps segment_count while fader_position_at multiplies by 5.0. None of them is tied to create_scene_table, and only the fader's segment_count, which sizes the segments array, is tied to that array. I'll define the slot numbers next to scene_table_slots and fader_segment_count next to fader_position_at's declaration, delete the local copies, and rename the uses.

In this file the work is only deleting the two constants and switching the loop bound. fader_slot now comes from the shared header, probably already included here since scene_table is used. The behaviour should not change: boundaries for segments 1 to 4, as before. A test should pin the boundary list and check that the segment plans cover all fader_segment_count segments.